The workbook automation tests end with two cases, one about files that cannot be opened and one about activating a workbook. They do not fit the rest of the file's focus. As the test suite is reorganised, that file should keep only the cases that belong with it, without losing coverage.

Right now the file's last two tests drive the workbooks collection directly. The first writes a plain-text notes.txt and expects Open to throw vb::ErrObject for it and for a missing.xlsx, with Count staying at 0. The second opens path(), calls Activate and expects excel::Application::Instance().ActiveWorkbook() to return that book. Both sit after the RowAddresses parameterised cases, just before the namespace closes. I am dropping them here so the file's tail ends with the address checks. I am not rewriting them in place, since the goal is to trim the file, not change what the cases assert.

Before deleting, I need to confirm that both behaviours are still pinned somewhere. An unopenable or missing file must throw and leave the collection empty, and Activate must set the active workbook. If that coverage is not already elsewhere, these two cases should move rather than vanish. After the removal I will check whether the WorkbookAutomation fixture and its helpers, books(), path() and dir, are still used by earlier tests in the file. I will also check whether anything only these tests needed, such as the QFile use, leaves an unused include behind.